When a command writes several outputs (the result, a dump, a log), whether a failure leaves anything behind depends on which option named which place. A named pipe can get its data before `/dev/full` fails, and a full disk behind an inherited descriptor is noticed only after a terminal has been written. The error then doesn't say what had already gone out. Separately, an existing read-only file is silently replaced through the rename, and an output can name the very file the command reads. All of these should be refused or ordered so the outcome is predictable.

Today `Outputs::commit` fills the temporaries and then walks the path-opened slots. It opens any named pipe there and writes it in the same loop as `/dev/full` or a file under /proc. Next it writes descriptors on devices. Only after that does it run `check_late` on the remaining descriptors (regular files, pipes, sockets). So a pipe reader can already hold the whole text when a later `/dev/full` write fails, depending only on slot order. A disk that is too full for the descriptor written last is discovered after a terminal has shown its text. Neither case tells the user anything about what already left.

I want to reorder the steps rather than try to undo writes, because pipe and device writes can't be taken back. The new order is this. First, `check_late` for the descriptor slots, which sends nothing and so can move ahead of everything. Then the places that fail only by being tried: path-opened non-pipes, then device descriptors. Then the named pipes, each opened (waiting for its reader) and written and closed in its own loop, with the same stop and close handling as the path writes. Then the rename, then the final descriptor writes. Within each step the slots keep their opening order, and the header comment needs rewriting to match.

For the report, each slot records what it is (`open` gains a `what` argument, presumably the option's meaning such as "the report") and whether it has been sent. The flag is set after each successful path, device, pipe and descriptor write, and after each rename. `fail` appends a parenthesised list of what already went where, using "the standard output" or the displayed path. An empty list adds nothing, so the message for a first failure is unchanged. A public accessor also lets the caller add the same list to a stop message. Since `fail` runs inside `open` too, the list is simply empty there.

The rename hole: when the target exists we carry over its owner and mode and rename over it. That goes around the file's own write permission, because only the directory matters to rename. So before accepting an existing target I check that the process could open it for writing, and fail with the errno otherwise (EACCES, EROFS). The FIFO check used `::access`, which tests real ids. I'm replacing both uses with a small helper around `faccessat(AT_FDCWD, …, W_OK, AT_EACCESS)` that retries on EINTR. It then judges by effective ids, which is what an open would use, and root keeps its rights as an open would grant them. errno is left from the failing call, which `fail` needs.

For outputs that would clobber an input, the command layer needs a key for the file being read. So I'm adding `read_key`. It stats with links followed, returns nothing for an empty path, a failed stat or anything that isn't a regular file, and otherwise gives a `FileKey` with device and inode and an empty third member. The caller compares it with `file_key` of each output. I still need to check that `file_key` fills that third member the same way for a regular file, or equality will never hold.

Tests should pin down several things. A pipe output plus `/dev/full` leaves the pipe reader with nothing, whichever option names which. A descriptor on a full filesystem fails before a terminal or device is written. A failure message lists exactly the outputs already sent, in slot order. An existing read-only target is refused with "Permission denied" and left untouched, while root still replaces it. A FIFO check under setuid-style differing ids follows the effective ids. And an output naming the input file is a usage error.